Two lines in the small close_request helper run past the project's line-length limit. They are the argument-check condition in main and the assignment of the WM_DELETE_WINDOW atom to data.l[0]. Wrap them to fit the formatting style so format checks pass, with no change in behaviour.

The helper takes a mode, either "direct" or "manager", plus a window argument. It prints a usage message and returns 2 if argc isn't 3 or the mode doesn't match. In direct mode it builds a WM_PROTOCOLS client message whose data.l[0] is the WM_DELETE_WINDOW atom and sends it with XSendEvent. Two statements are long single lines: the compound condition in the usage check, and the static_cast of the XInternAtom result into data.l[0]. They probably exceed the column limit that the project's formatter enforces.

This is purely a layout change. I break the condition after the `||`, which keeps the parenthesised strcmp pair together as one visual unit. I break the assignment after the `=` rather than inside the XInternAtom call. I won't restructure anything, such as adding a helper for atoms, because a format fix shouldn't touch logic. Nothing else needs to change, and existing tests of the direct and manager modes should still pass unchanged.